The database connection URLs that `DBConfig::URL()` and `DBConfig::ClientURL()` build are defined in the migrations source file, away from the rest of the configuration code. That code now walks the config fields from shared tables. The URL builders should sit beside the `DBConfig` they describe, so config behaviour is kept in one place. Callers should see the same URL text as before.

Right now this file holds the percent-escaping helpers `escapeUserInfo`, `escapePath` and `escapeHostPart` in an anonymous namespace, together with `connectionURL`. `connectionURL` puts the host in brackets when it contains a colon, adds the port, escapes the username, password, host part and database name, and then appends the query pairs escaped with `queryEscape`. `DBConfig::URL()` and `DBConfig::ClientURL()` are defined here too. Both use the "postgres" scheme and differ only in whether `x-migrations-table` (Prefix + MigrationsTable) is added after `search_path` and `sslmode`. These are members of the config record, yet they live next to the migration source. The config file is being reworked around the field tables in config_fields.hpp, with `forEachConfigValue` driving NUL refusal and `emptyConfig`, so this is the time to move them.

I will move the escaping helpers and `connectionURL` unchanged into the config file's anonymous namespace and delete them here. This file keeps only `notFound` in its namespace. The two member definitions go along with them, probably next to the other `DBConfig` code. The character sets for each escape must stay exactly as they are, because the URL strings should come out identical. This file may still need its fmt and url includes for other uses; that needs a check. A test should check that a host containing a colon gets brackets, that reserved characters in the password are escaped, and that `URL()` includes the migrations table while `ClientURL()` does not.